The apply thread still has a second, older way in: a request that carries only flags, where the thread copies the current profile and its macros from a profile source it was built with. On that path, and whenever no listener is set, the boxes an apply raises are shown straight from the worker on the process-wide sink. I want every request to bring its own copy of the profile and nothing else. I also want no box shown from the worker at all. With no listener, the last outcome should still be available to the caller, and its boxes should go to the log so they are not lost unseen.

Today CApplyThread is built from the settings, a CProListSource over the profile list and its mutex, an optional window finder and optional macro and bullet stores. Request(int) copies the current profile under the source's lock, along with the macros its keys use. It takes them from the given stores, or from the model's when none are given. The three-argument Request already takes a CApplySnapshot and an optional sink. After an apply, the boxes go with the outcome to the listener when there is one. Without a listener they go to the process-wide sink from the apply thread, as before.

That leaves two problems. First, there are two request paths that behave differently, and the flags-only one ties the thread to the profile list, its mutex and the model's stores. Second, without a listener the worker still shows boxes itself, which is exactly what the listener design was meant to stop. The copy-at-request behaviour of the old path is worth keeping. It just belongs with the caller: lock, call MakeApplySnapshot on the current profile and the stores, and pass the result in. I don't want to keep the source and have the thread take the lock on the caller's behalf. That would keep the dependency I am trying to remove, and the window thread already owns that lock.

So the constructor becomes the settings plus an optional finder, and Request(int) goes away. A request with a null snapshot, which is what a caller with no current profile ends up sending, still logs "Start Apply: no current profile" and writes nothing. The "Update settings failed!" box then goes into the outcome instead of onto the desktop. With no listener, the thread keeps the outcome so LastOutcome can return it. It writes each box to the log as "Apply box not shown (no listener): " followed by the text, and shows nothing. With a listener, nothing is logged, and LastOutcome carries the same messages the listener got. LastOutcome should be empty before any request and set for a dropped one too, with bDropped true. A request refused because the semaphore is at its limit of one hundred must not touch its sink or the pending request.

Every test that builds the thread from a source has to move to snapshots. That covers the apply thread tests, the keyboard and mouse apply tests, the race test and the progress window test. Their ProfileStore and ProfileSource includes go too. The race test for the retired path has no counterpart any more and should be dropped, not ported. The tests that expected boxes on the process-wide sink now read them from the outcomes, the listener's or LastOutcome's, and they also check that the sink stays empty. Callers in the application probably construct the thread with the source and call Request(int). They still need a look, because each has to build its snapshot under its own lock.

The tests should pin the following. The snapshot is taken when the request is made, so later edits and deletions by the window thread never reach the apply. Only macros bound to keys are copied. A request with no current profile gives a failure outcome with its box. With or without a listener, the process-wide sink stays empty and LastOutcome matches the result and the flags. Boxes are logged only when there is no listener. A refused request's sink records nothing. A dropped request leaves an outcome marked dropped.

On the progress side, I also want to confirm that a request with no sink still finds the window by its title and closes it. The outcome should report success with no messages, and no box should be raised.